At start-up the host asks the keychain for the settings key on the main thread and waits with no limit. A keyring that never answers, or one stuck at a password prompt, hangs the app before any window or tray item appears, and Ctrl-C or SIGTERM cannot stop it cleanly. The wait should have a limit generous enough for someone to type a password. When the limit passes, the host should fall back to a run-only key and report it. A termination signal during the wait should end the program at once. Test builds need a way to shorten the limit.

Right now `setup_app` builds a `SecretServiceStore` on the stack and calls `settings_key(store)` in line. If the Secret Service blocks, set-up blocks with it. I can't cancel a blocked keychain call, so I'll run `settings_key` on a thread of its own and make the main thread wait with a bound. The store has to outlive a caller that gives up, which is why the new entry point, `settings_key_within`, takes a `shared_ptr<KeyStore>`. A store that never answers is then simply left behind on its thread, and its answer is dropped. The result needs to tell apart three outcomes: answered (with or without a key), timed out, and signalled by SIGINT, SIGTERM or SIGHUP. On a signal, set-up calls `app.exit(0)`. On a timeout it prints to stderr and carries on with no key, so it seals under a run key.

The default bound is 90 s, held in `KEYCHAIN_WAIT`. A setter lets the test host shorten it through `VELMOR_TEST_KEYCHAIN_WAIT_MS`. Tests should pin down three things. A store that answers quickly gives its key as Answered. A store that hangs returns TimedOut close to the bound, without hanging the test. A raised SIGTERM ends the wait as Signalled. The signal handling probably needs care so that it doesn't break the other handlers the app installs.